The arrow pointer's drawn tip does not reliably land on pixel (0, 0) of the cursor image; it can end up a pixel off. The tip should sit exactly on that corner pixel, which is probably the hotspot, so that clicks land where the arrow points.

PointerOutline builds the arrow in a 32-pixel cursor image from half-integer points, starting at (0.5, 0.5). The intent was to put each vertex in the centre of a pixel. But the painter that draws this outline probably has antialiasing off, and aliased drawing puts an integer point on its own pixel. A half-integer point falls on the boundary between two pixels, so the outline can round one pixel to the right and down. The tip then lands next to (0, 0), and clicks are off by a pixel. I still need to check that the hotspot is declared at (0, 0) and that the painter really draws aliased.

I could keep the half-integer points and shift the painter by half a pixel. It is plainer to use integer vertices, since that is how aliased drawing addresses pixels. I move every vertex by the same half pixel so the shape stays the same, and I add a comment saying why integers are right. The arrow is no bigger than 11 by 19, so it stays well inside the 32-pixel image. A test should render the cursor and check that pixel (0, 0) is set. A bitmap comparison like SameCursor in the editing tests would also catch the cursor moving by a pixel.